The save tests compare a folder's contents by flattening every file into one string of "name: content" lines. File contents such as CSV text can hold newlines and ": ", so two different folders can flatten to the same text, and a failed check prints one hard-to-read blob. The check should compare each file name with its exact content, so that it cannot be fooled and a failure shows which file differs.

Right now ListingOf walks the folder with directory_iterator, builds "filename: content" for each entry, sorts those strings and joins them with "\n". The SaveWhole test calls it three times. After a successful save it checks that only sonuc.csv remains, holding the new text, with the stale sonuc.csv.part gone. For each failing call it checks that the folder looks exactly as it did before. The weak point is the encoding. The content is free text that probably contains newlines. A file whose content looks like "x\nother: y" produces the same listing as two separate files, so a leftover temporary could go unnoticed. Sorting the joined strings also orders by name plus content rather than by name alone.

I want ListingOf to return a std::map from file name to content. That keeps name and content apart with no separator to collide with. It orders entries by name without an explicit sort, and googletest prints maps element by element when a check fails. Escaping the contents inside the string is the other option, but it still leaves an ad-hoc format to read. This needs an include of <map>. <algorithm> may no longer be needed for this helper, but other code in the file may still use it, so I keep it unless a look shows otherwise.

The call sites change with it. The expected value after a successful save becomes a one-entry map. It has to be wrapped in parentheses, because the braces contain a comma and EXPECT_EQ is a macro. The `before` snapshot becomes `auto`. An empty folder gives an empty map, which still compares correctly in the hasOlder == false case. The test should pin down the exact set of names as well as each file's exact bytes.